Files from outside that are really Windows-1251 are sometimes read as UTF-8 and come out garbled. A capital letter followed by "—", "±", "№", "»" or "°" (as in "Т—1" or "М±0,10") happens to form valid UTF-8 of some unrelated character, so the whole file is decided to be UTF-8. In the same way, 1251 text full of "Р—" can look like damaged UTF-8 and be refused. The encoding should follow what Russian text actually looks like. It should also respect what the file states, such as an XML declaration or a mark, where the bytes themselves settle nothing.

Today `decide` calls the bytes UTF-8 when they start with the mark, or when they are valid UTF-8 and hold any non-ASCII character. `brokenUtf8` takes only the scan. It returns true on the mark, or when the `evidence` count (sequences of Russian) is at least twice `badPlaces`. The XML loader does something similar on its own: `utf8Bytes` is `scan.valid() && scan.nonAscii`, and wholly UTF-8 bytes override whatever the declaration says.

The flaw is that "valid and non-ASCII" proves nothing. In Windows-1251, a capital followed by a dash, plus-minus, numero sign, guillemet or degree sign gives a lead byte and a continuation byte. Together they form a legal two-byte sequence for a character such as U+0497, U+0331 or U+0139, which no Russian file contains. A survey file of point names like "Т—1" therefore passes as UTF-8. The damage test has the opposite trap. "Р—" in 1251 is exactly the UTF-8 of "З", so a 1251 file dense with such pairs can pile up enough `evidence` to clear the two-to-one ratio.

I can see two repairs. I could add more byte patterns, or I could raise the ratio. Neither holds up, because the pairs are real, valid sequences. What does hold is what a reader would judge by. First, only sequences that stand for Russian or its punctuation count as UTF-8 text; that becomes `utf8Text`, built on the same `evidence` the scan already keeps. Second, for damage, I read the bytes both ways and count the letters that fall into plausible Russian words. A word is a run of two or more letters, either all capitals or small letters after a capital or none. It must contain no foreign letter and no letter three times over, which rules out the "яяя" from a stretch of FF bytes. Single letters count for nothing, because point names like "т1" or "Р—1" are everywhere. `brokenUtf8` therefore needs the bytes as well as the scan. It stays true on the mark; otherwise it now also requires that the UTF-8 reading hold at least as many word letters as the 1251 reading. "Имя" is a word only in 1251.

What the file states now has to enter the decision, so I want one function that every reader shares. It takes the bytes, the scan and a `Stated` value of Nothing, Utf8 or SingleByte, and returns a `Reading`. UTF-8 text wins against any statement. Otherwise a stated single-byte page is followed. Valid UTF-8 without Russian is UTF-8 only when UTF-8 is stated, or when it is plain ASCII, which reads the same either way. Damaged UTF-8 is Damaged, and everything else is Cp1251. `validReadsAsUtf8` covers the caller that already knows the bytes are valid, and it only needs to look as far as the first Russian sequence.

The XML loader then replaces its `utf8Bytes` test with this `reading`. It passes SingleByte when the declaration names a single-byte page. It passes Utf8 when the declaration names UTF-8 or when the mark was cut off. Where the declaration names no encoding and nothing was cut, it passes a new `undeclared` parameter, so that each caller can say what an undeclared file means to it. Those callers still need a look, as does every other `brokenUtf8` call site, which must now hand over the bytes. The header comment should stop saying that any non-ASCII character makes UTF-8.

For tests, `decide` of the 1251 encoding of "Т—1 М±0,10 Ж»1 Д№2 Л°3" must give Cp1251. Existing 1251 fixtures and lines must still be neither UTF-8 nor broken. The genuinely damaged samples must stay broken once they are passed with their bytes. I also want a table that crosses each kind of content (UTF-8 of Russian, valid UTF-8 of no Russian, ASCII, 1251 pairing into "З", damaged UTF-8) with each stated value, and checks the reading against the rule.